The profile-file reader falls short on files that other programs write. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, in either byte order) is not read as text. Values longer than 1023 characters are cut short. A section name that appears twice is folded into one, so the second block cannot be reached by itself. I want UTF-16 files read and, when saved, written back in the same byte order behind their mark. Long values should be read whole. Each repeated section should be reachable by its position, without breaking lookup by name. Otherwise a notes register edited elsewhere loses text or entries.

Right now the reader passes the raw bytes to decodeText. Judging by the tests that decoder copes with a UTF-8 byte-order mark and with Windows-1252, and nothing more. The parser then walks the text line by line. When it sees a section header it calls findSection, reuses any section that already has that name, and only appends a new one otherwise. The existing tests also pin a 1023-character limit: a plain or quoted value of a long run of 'x' reads back as exactly 1023 'x'. That copies the old profile-function limit. It hurts the notes register, where a description of 1500 characters is a real case.

The UTF-16 problem comes from the decoding step. A file that starts with FF FE or FE FF gets no special treatment, so its bytes reach the 8-bit decoder and the text comes out as garbage. I will check for those two marks before anything else and keep decodeText for everything that has neither. The byte order goes into the file's format alongside the existing text format. The rest of the file after the mark is decoded with the matching UTF-16 decoder. Only the first two bytes count as the mark; a second mark right after it is text and should be kept as text. Writing goes the other way: encode with the same byte order and put the same two-byte mark in front. I could convert such files to UTF-8 on save, which would be simpler, but that rewrites a file the user chose to keep as Notepad "Unicode". The existing test that the encoding read in is kept on write already states that rule for the 8-bit formats, so UTF-16 should follow it too.

For long values I will drop the cut at 1023. Both the plain and the quoted case should return the whole string, and the quoted case should still lose its one pair of quotes. I do not see a reason to keep a smaller limit.

Repeated sections need more care, because name-based reading must not change. readSections still lists each name once, in file order. sectionExists still works without regard to case. Looking up a key by section name still finds a key that only the later copy defines; the "repeated section merges" case must keep passing. So I will stop merging sections in storage and append one section per header instead. Name lookup then has to search across all copies. Next to that I will add access by index: a count of sections, the name at an index, and a string read at an index. Within one section a key given twice should probably read as its first value, as the profile functions read it.

Other code has to follow. The notes register will likely rely on the per-index access so that two [7] blocks become two entries. Its save must still write them back as two blocks. I also need to know whether a file held any text at all, so that the register can tell an empty file from an unreadable one.

The tests should pin the following. A little-endian file holding é and a CJK character reads correctly, and a big-endian file reads too, both with CR LF line ends. Long values come back whole. A file with a duplicated [7] header counts six sections, has "7" at index 3, and keeps each copy's keys apart. Adding a key to a UTF-16 file and saving produces exactly the expected bytes in each byte order, mark included. A small test helper that builds the mark plus the encoded text keeps these cases short.